When a tray integration test is killed at its time limit, the X server and the `trayer` tray host it started are left running, because no destructor runs. They should end together with the test process, so that a timed-out run leaves no stray processes behind.

TrayDesktop holds its X server and tray host in plain QProcess members, m_server and m_trayHost, and relies on its destructor to stop them. That works on a normal exit. A test that hits its time limit is killed outright, though, so the destructor never runs and both children are orphaned, where they can hold a display number or a tray selection. I want the kernel to signal each child when its parent dies. On Linux, prctl with PR_SET_PDEATHSIG does that, and it has to be set in the child between fork and exec.

QProcess offers setupChildProcess as the hook for that point, so a small subclass that overrides it, asking for SIGTERM, is the most direct fit. It only needs the two member types changed. A wrapper script or handling the kill signal in the parent would not help, because a hard kill cannot be caught. There is one edge case: the death signal follows the thread that forked, not the whole process, which is probably fine here. A check should kill the test process and confirm that neither the server nor trayer survives it.